The emulator cannot act like a board that receives "s" late and keeps sending a few packets after it. We want an option for that, set as --packets-after-stop N. A host that stops reading before it sends "s" should then find stale packets ahead of its next stream, so we can test how it copes.

Today the option parser checks each option and carries it into EmulatorConfig or the parsed options. The options test passes every option and checks that each one reaches config or options. On "s", apply() logs the stop at once. Nothing models a board that goes on sending packets after it has been told to stop. I am adding a count, 0 to 10, parsed with to_unsigned and stored in config.packets_after_stop. The Emulator sends that many more packets after "s" and logs the stop after the last one. A new "b" or a second stop drops any packets still owed.

In this options test, I add "--packets-after-stop 2" to the argument list of EveryOptionReachesTheConfig and check that config.packets_after_stop equals 2. That keeps the test's promise that every option is covered. I pick 2 and not 0 so the check cannot pass on the default value. The behaviour itself goes in the packets tests: late packets numbered on from the stream, the stop counted after them, and a fresh start at sample 0. The parser's out-of-range error probably deserves a test of its own as well.